After switching profiles, keyboard focus returns to the Switch Profile button. A screen reader user hears nothing there about which profile is now active, so they cannot confirm that the switch worked. The button should tell a reader the current profile's name and email, or only the email when there is no name.

When ProfileController::loadProfile runs after a selection, it fills in the profile fields and stores the email. Nothing announces the result. Focus lands on UserListBtn, and the button gives a reader only its label. I want that button's accessible description set every time a profile loads, since that is where focus returns. The text should come from a localized string, "ProfileController_CurrentProfile", with the profile inserted as an argument. For the profile part I plan to reuse spokenUserRow from CurrentUserRow rather than build a second formatter, so it is spoken the same way as elsewhere. My guess is that it already gives "Bo, bo@x" for a named profile and only the email for an unnamed one, but that needs a check.

The test drives userDidSelect with two profiles in turn, one named and one with an empty name. After each, it reads the Description of the button through QAccessible and compares it to the expected text. Running the two cases in a row also pins down that the description is replaced, so the earlier profile's name does not linger.